On the Group/Channel page, the TV/Radio service list and the favourite-group list offer only a text search. Users also want to narrow each list by satellite and by program state, and to see rows as a table with columns. Ctrl+C on the selected rows should copy them with their shown columns separated by tabs.

Today ServiceListPanel calls MakeList with two object names, "serviceList" and "serviceSearch", plus labels, a search row, and geometry. MakeList places the search field and the list in tab order. The shared ChannelListPanel is becoming a table with a satellite filter and a state filter under the search field. Each panel would then need four object names. Passing each one separately makes the call longer and invites mismatched names. So I give MakeList one prefix, "service", and let it build "serviceList", "serviceSearch", "serviceSatellites" and "serviceStates". FavoriteGroupPanel does the same with "group".

The geometry arguments stay as they are, 33, 14, 136, 49, 152. Whether the two combos fit between the search row and the list at 49 still needs a look on the page. The keyboard test should pin the new Tab order: kind, serviceSearch, serviceSatellites, serviceStates, serviceList, then copyRight. Tests that looked up "serviceList" as a QListWidget must now use GroupChListView, with RowCount and SetCurrentRow in place of count and setCurrentRow.